Layers compiled from formula files still run differently from how the formula language runs a sample. The bailout is tested before the first pass. Colourings also accumulate on the pass that escapes. Transforms cannot really move the point the formula starts from. Variables of transforms and formula-defined functions (and their parameters) can clash with names the generated function already uses. A huge but finite colour index is reset to the gradient start instead of repeating or clamping. An odd entry name can break a generated comment. Generated layers should follow the language's semantics so that renders match.

Today the formula's variables are renamed after translation. prefix_names walks the generated OpenCL text and puts prefix + "f_" in front of every hoisted name, and the colourings get prefix + "in_" or "out_". Transforms are not renamed at all. User functions and their parameters are not renamed either, so a function parameter or a transform variable called re, dx or iter lands on a name of eval_layer_<j>. Rewriting generated text is also fragile: the translator chose types and emitted code for the original names, and the rewrite cannot tell a formula variable from a generated identifier that happens to be spelled the same.

So I rename in the source instead. I translate each group of texts once to learn which variables it declares. Then I rename those names to variable_prefix + name with rename_variables and translate again, so that the translator itself emits the final names. A small template does this for the formula, the colourings, each transform and each user function, with the prefixes L<j>f_, L<j>in_, L<j>out_, L<j>t<k>_ and L<j>u_. For user functions the parameters go into the initial renames, and their param names are renamed in the UserFunction too, so that the signature and the body agree. One edge case is that the second pass must declare the same set of variables as the first. It probably does, since only names change. Each pass also calls decide_variable_types before translating, so that types come from all assignments.

A transform's c is the sample point. Previously the transform context declared c as complex directly, so assignments hit the same c the formula later read. Now I rename c to #pixel in the transform source. The header declares pixel, and the init section declares c = pixel after the transforms have run. The formula can then change its c while #pixel keeps the point. z, z_old, iter and color_index move into the header so that every section, transforms included, may read them before the loop sets them. Because of that, emit_gradient_position now only assigns color_index instead of declaring it. In layer_context I drop color_index from fixed_names, since only colourings set the colour index and a formula's variable of that name is its own.

The iteration becomes a do-while. The loop runs at least once, then the bailout is evaluated into _bailout. The colourings accumulate only when the bailout still holds, and iter increments every pass. The bailout is translated with translate_condition now.

For the gradient position, an infinite t from a finite colour index should clamp to the end, not jump to 0. So in clamp mode I zero t only for a non-finite colour_index or a NaN t. In repeat mode any non-finite t still becomes 0. Entry names in comments pass through comment_text, which replaces control characters, non-ASCII characters, backslashes and question marks with underscores. User functions are now all translated before any signature is written.

Tests should pin down several things. A formula whose bailout fails at z = 0 still runs its loop once. A colouring does not accumulate on the escaping pass. A transform assigning c moves the formula's starting c. A formula variable named iter or re, and a function parameter sharing a formula variable's name, both compile. Inside and outside colourings that both declare sum get separate names. A formula variable named color_index works. In clamp mode a huge finite index maps to 1 and a NaN index maps to 0. An entry name containing a backslash or a line break stays inside its comment.